When a money amount is written to a file, a sum of typed amounts such as 16805.59 can come out as 16805,589999999997 instead of 16805,59. The cause is that binary floating point holds the sum slightly beside its grosz. Import has the same kind of problem: compared against the table exactly, such a value counts as different from the same amount read from the file. Amounts within a tiny margin of a whole grosz should be written with two decimals and treated as that grosz. A real fraction of a grosz must still keep every digit.

Today amountText rounds value*100 and accepts two decimals only when cents/100.0 == value exactly. Otherwise it falls back to shortestNumber. A value that is the sum of a few typed amounts is usually a few units of the last binary place off the double nearest its grosz. It fails the exact test and is written with all its digits. That is what produces 16805,589999999997. On import, ImportRows keeps amounts as plain doubles and compares them with ==, so the same drift makes equal amounts look different.

I want one definition of "this is a whole number of grosze", declared in this header so import can use it too. groszeOf returns the grosze as an int64, or nullopt when the value is not finite, when |value| reaches 1e13, or when it lies too far from its grosz. I measure "too far" in units of the last place of the rounded value and allow sixteen of them. A fixed epsilon would be wrong at one end of the range or the other. Sixteen ulps stays far below a grosz for everyday amounts, though near the 1e13 limit it comes to about three grosze, yet covers the error a few additions leave. amountText then formats from the integer grosze, taking the sign from them.

Import changes to keep Money cells as an Amount kind holding grosze, and its equals compares through groszeOf. Tests should pin down that 16805.589999999997 is written as 16805,59, and that a value like 0.005 still keeps its digits. Infinity and 1e13 should be refused. Negative amounts should keep their minus sign, and an imported amount should equal a drifted stored sum.